Today the microwave simulator accepts soil parameter vectors that cannot give a meaningful answer. A soil with a NaN RMS surface height yields an all-NaN image. Sandy soils, and soils at temperatures or frequencies outside what their dielectric model covers, silently give NaN rows. Such inputs should instead be refused before any device work, with a message that names the material, the offending parameter and the permitted range. Every accepted soil should produce finite output, including sandy semi-empirical soils that used to come back NaN.

At present the per-call soil check covers only the fractions, the moisture and the two temperatures. The roughness slots, 3 to 6 and 10, pass unchecked, and the model id is checked separately in check_material. So a NaN in slot 10 reaches the evaluator, and the whole film comes back NaN. The test ASoilWithoutASurfaceHeightHasNoBackscatter records exactly that. Some accepted vectors also leave the reach of the dielectric model chosen: a sandy semi-empirical soil gets a negative fitted conductivity, and temperatures far from the model's range give NaN rows without any warning.

I want one refusal routine that checks the shared ranges first and then the selected model's reach. It needs the frequency, and it needs to know whether model id 2 means the Hallikainen fit (the active path) or the semi-empirical model (the passive path). I could patch the evaluator to turn NaN into zero, but that would hide bad input. Refusing with std::invalid_argument names the slot and bounds instead. The message for the RMS height should read "microwave material 0: the RMS surface height (parameter 10) must be finite, got nan".

In this test file, the NaN-height test changes to expect that exception with that exact text, and to fail if nothing throws. The bare-soil loop runs over a fourth kSoils row, a sandy semi-empirical soil, so it pins down that this soil now evaluates cleanly. In the run tests, the helper soil needs temperatures inside 0 to 40 °C, and its NaN-roughness material is dropped. They also gain refusal cases for an out-of-range surface temperature and a frequency below 0.3 GHz.